This test file does not match the project's formatting style. Several lines have trailing whitespace, one data row has a doubled space between stream operators, and many statements are wrapped by hand in ways the formatter would not produce. A format check on the file therefore reports differences, and any later edit picks up unrelated whitespace noise in review. The file should be brought in line with the configured formatting rules. The tests must behave exactly as before: same data rows, same row names, same expected strings and same checks.

Right now the file mixes hand-wrapped code with the formatter's style. In the fetch data function, several `QTest::newRow` rows break their `<<` chains at arbitrary points. Some of those lines end in a space after `""` or after the "No updates available" string. The last row has two spaces before `<< managerCall`. Elsewhere, the `QStringList` literals passed to `shown()` comparisons are split one element per line. The `QRegularExpression` pattern is built over five indented lines. A ternary ending in `"on" : "off"` is split across two lines, and the label filter in the helper that collects visible widget text puts a long condition on a single line. None of this is wrong in behaviour, but none of it is what the formatter emits.

The cause is simply that these parts were written or edited by hand and never run through the project's formatter. That is why the format check flags them and why whitespace churn shows up in reviews. The fix I want is to run the configured formatter over the file and keep its output as is, not to tidy the lines by hand toward what I guess it wants. Hand-editing would likely leave small mismatches, and the check would keep failing.

Some of the formatter's choices are a little less pleasant to read. For example, the "updater" row now wraps after `<< updaterCall` and leaves `<< false` alone on the next line. The two `shown()` lists also pack two entries onto one line and then the third below. I could wrap those regions in format-off markers to keep the old layout. I would rather not: the markers add noise, and they only make sense where layout carries meaning, such as aligned tables. These rows are not column-aligned in any way that matters. Accepting the formatter's output keeps future edits mechanical.

The edge cases all come down to making sure nothing but whitespace and line breaks moves. Every string literal must stay byte-identical. That includes the HTML font-colour message, the `%1` placeholders, and the "%status%" token. Trailing spaces sit outside the literals, so removing them does not change any expected text. Row order and row names must be unchanged, because they identify the data-driven cases. The regular expression still escapes the message, replaces the escaped `\%1` with `.+`, and anchors with `^` and `$`, so matching is the same. The label filter still skips the widget named "MessageLabel" and still skips empty text.

Other files may need the same treatment, since unformatted code is unlikely to be limited to one test. I should run the formatter across the affected directory and keep it to whitespace only, so the review stays easy to read. I also want to confirm that the repository's formatter configuration is the one the check uses, so that local output and the check's output agree.

No new test is needed, because behaviour is not supposed to change. What pins this down is running the existing suite and getting the same data rows with the same names and the same results. I also need the format check to report this file as clean. Reviewing with whitespace differences ignored should show nothing at all. That is the quickest way to confirm no token was altered.